Runs of plain received text are written to the screen in one call, but the line recorder still takes them one character at a time. On high-volume receive this per-byte path is a needless cost. Recording a run should be as cheap as writing it, with the stored text exactly the same as before.

Today writeRecordedRun hands each byte to putChar in a loop. putChar handles the end of the line per character. With wrap on, it wraps onto a new line past column 80; with wrap off, later characters overwrite column 80. After each store it raises the length. I want a bulk entry on LineRecorder that fills the line by memcpy, a chunk at a time, up to kWidth. The emulation's run writer then calls that once, in the same way the number detector's stepPlain now copies chunks into its ring.

The edge cases carry the weight. When the column reaches kWidth with wrap off, every remaining character would overwrite the last cell, so only the final byte matters. I can store text[n-1] there, set column_ to kWidth, raise the length and return. With wrap on, I call wrapLine and keep copying. Zero bytes are skipped by putChar, so the new function's contract is "none of them 0", and the header comment on writeRecordedRun needs to say the same. A test should compare the recorder's output against per-char putChar for runs that cross column 80, with wrap on and off, including runs that start exactly at kWidth.